Instance indices and instance numbers are both plain integers today. Nothing stops one from being used as the other, or an unset index from being passed along unnoticed. Each should have its own distinct type, and code should check whether an index is valid rather than comparing it to a sentinel value. Behaviour should stay the same.

In the classification code, `Describe` walks up from a reference toward its `IFCCLASSIFICATION`. It stops after 64 steps or when `current` equals `NoInstance`. `ReferencesOf` looks up the type's classifications only when `TypeOf` returns something other than `NoInstance`. Both comparisons assume `InstanceIndex` is a bare integer with a sentinel. Once `InstanceIndex` becomes its own type, the natural replacement is to ask the value itself through `Valid()`. Keeping a `NoInstance` constant for comparison would tie the code to the old integer representation. The other parts of the rework point the same way: `LinkTable::Add` now asserts `Valid()` and stores `Value()`, and the `TypeOf` comment now says "invalid when untyped".

The logic stays as it is. An untyped element still skips the inherited classifications, and the depth limit still guards against cyclic references. Tests need to cover an untyped occurrence, type inheritance when a system is not overridden, and a chain that reaches a classification.